In a desktop window, Tab on the date/time picker does not move to the next control. Qt's date-time field uses Tab to step through its day, month, year, hour and minute sections first, so the user has to press Tab several times to get past one field. Shift+Tab has the same problem going backwards. Tab and Shift+Tab should leave the picker at once and follow the window's keyboard order. The sections should stay reachable from the keyboard.

The picker wraps a plain QDateTimeEdit (`edit_`, built in the DesktopDateTimePicker constructor). Qt's date-time edit handles Tab and Backtab in its own event handling and moves between sections, so the window's keyboard order only takes over after the last section. The window now has a focusNextPrevChild override that walks TabOrder, so the way out is to skip the section stepping and ask the window directly. I'll subclass QDateTimeEdit in the anonymous namespace and override event(). Tab with Shift counts as backward, and so does Backtab. A Tab or Backtab that carries Control or Alt falls through to Qt unchanged. I accept the event and call QWidget::focusNextPrevChild(forward). Calling QWidget's own version and not the edit's override matters, because QAbstractSpinBox's override is probably the step that walks the sections. QWidget's version goes up to the window's override. The call runs inside Guard, as the radio group does, since moving the focus can raise focus events that close or destroy things.

I intercept in event() and not in keyPressEvent because QWidget::event probably deals with Tab before keyPressEvent ever sees it. Nothing else has to change: arrows, Ctrl+arrows and typing still reach the sections. A test should check three things. Tab from the picker lands on the next control in TabOrder. Shift+Tab and Backtab land on the previous one. Ctrl+Tab and the arrow keys are left to Qt.